Each time I export something, such as the display list or an update report, the save dialog opens in some default folder instead of where I saved last. I have to navigate back every time. The application should remember the last export folder across restarts.

Today AppSettings persists window geometry, the maximized flag, the splitter state and the table header state under one group in QSettings. It stores nothing about where exports go, so every export dialog probably starts from a default location. The fix is to add a persisted exportFolder string next to the other fields in the struct. It gets its own key in the same group. load reads it with an empty default. save writes it only when it is non-empty, which matches how splitterState and tableHeaderState are already guarded. That way a session that never exported does not overwrite a folder stored earlier.

A plain string is enough, so it needs none of the boundedState size check used for the widget blobs. The export code paths for the display list and the update report still need a look. They should probably seed their dialogs from exportFolder and write back the folder of the chosen file. A test should cover three things: a save/load round trip keeps the folder, a missing key loads as empty, and saving an empty folder leaves a value that is already stored.